Right now, projecting a selection, such as project(select(R,GT(a,2)),b), makes two full passes over the input: one to build the selected relation and another to project it. We want the project to do the work in a single pass over the select's input. It must give exactly the same output and the same fatal errors as projecting a selection that was built first.

Today SelectOperator::evaluate does everything at once. It takes its operand, binds the condition, then scans every record and copies the chosen ones into result. ProjectOperator then takes that result and scans it a second time. So I will split select's evaluate at the point after bindCondition. The bind has to stay eager, because a type mismatch is fatal there and it has to happen at the same moment it does now. After the bind, evaluate only keeps the input as unreadInput. getResult and takeResult call a readInput step that does the deferred scan. takeUnreadInput lets ProjectOperator take the input and test getCondition itself with evaluateCondition.

I prefer this to a separate fused operator built by a rewrite of the plan. That approach would need a change to the planner, while this keeps select usable on its own. There are edge cases. When the input is empty, result is already set and nothing is deferred. Project's early failGetValue for field 0 must now wait for the first record that passes, because if nothing passes, no field is read. A test should compare project over select with project over the already-built selection, both in memory and in a file. It should include nested selects, product, union, a selection where nothing passes, and the type-mismatch error.